Module dialogs have no way to send a transaction request through the host wrapper. They need one that takes the request descriptor and shows each progress message in a status label as it happens. The outcome must say whether a reply came back, with the failure reason left in the host fields.

The host wrapper header covers field reads and writes, service-5 lookups, and writing the result file. It has nothing for authorization. The dialog class is moving its Descritor member from a const TDescritorTransacao pointer to a TTabelaTrn pointer, and the platform's own ::AutorizaTransacao takes that descriptor, a progress callback and a context pointer. Screens should not deal with the C callback themselves. So I am adding host::AutorizaTransacao, which takes the descriptor by reference, a QLabel for status and a flag that defaults to 0. I forward-declare QLabel and TTabelaTrn so the header stays light.

The implementation passes a file-local VORTA_CALL callback that receives the label as context. It converts the Latin-1 text, and treats a null text as an empty string. It sets the label text and calls repaint rather than update, because the call blocks and the event loop will not run in the meantime. A null label just skips the progress display. A test should check that the progress texts reach the label. It should also check that the return is false when nothing comes back, with 1009 set to "255" and the reason in 1027.